A click on a newly shown popup menu can land before the menu has taken the pointer. When it does, the click misses the menu: the choice is lost and the menu stays open. Clicks in that short window should reach the menu. Tests that open menus should fail cleanly instead of hanging inside the menu loop.

In MenuSession::open each menu window is created with an event mask of only ExposureMask. The code grabs the pointer and keyboard later. Until that grab is in place, button presses, releases and motion over the menu are not selected on the window, so the menu never sees them. A click that arrives in that gap falls through. The test helpers try to hide this by sleeping 100 ms after the popup appears, which is fragile.

I'll select ButtonPressMask, ButtonReleaseMask and PointerMotionMask on the window at creation. Events from before the grab then already come to the menu, and its loop probably handles them the same way it handles grabbed ones. That still needs a check, as does whether events arriving before the grab are treated any differently. The other option is to grab earlier or to keep waiting longer in the tests. Neither closes the gap for real users.

For the tests, I'll move the wait-for-popup and the leftover-menu cleanup into the shared helpers. The cleanup will press Escape up to 20 times. windowGeometry should return false for a null window, so a missing popup makes the option-menu test fail its assertion instead of blocking.